When a field's current text came from outside the typing path, for example loaded too long or holding characters the field refuses, typing or pasting more hands that old text straight back unfiltered. The field should instead cut the new input to fit, so it never shows text it would not accept.

InputFilter::filter strips the new text and returns it if it fits within maxLengthOf(kind). Otherwise it returns oldText whenever oldText is at least max long and the cleaned text is longer than oldText. The rule is meant for a full field refusing more input. But "at least max" also matches an old text that is over-long. It never checks oldText against strip either, so a value set from outside with refused characters, such as "0300-1234567 ext" in a phone field, comes back untouched.

I will keep old text only when it is exactly max long and strip leaves it unchanged. That means only text this filter itself could have produced. Everything else falls through to cleaned.left(max). The old check that cleaned is longer than oldText is no longer needed: past the early return, cleaned is already longer than max, which equals oldText's size. Stripping oldText again costs little. The existing "person full refuses more" and "may shrink" rows should still pass. New rows should cover an over-long integer old text and a phone old text with " ext"; each should end up as the cleaned new input cut to the maximum length.